The state of a sorting run is kept in process-wide globals today: the delay, sound sustain, pivot rule, sound switch, access count, output level, the random seed going through std::srand, and the pacer hook on the array. Because of this, a reference recording in the tests and the window's own run share that state. The same is true of the sound mixer's state. Each run's settings, counters, randomness and sound rendering should belong to that run. Two runs then cannot disturb each other, and the tests can drive a run without resetting globals first.

Right now the test's Reference helper sets up a run by writing globals. It sets g_delay_ms, g_sound_sustain, g_pivot_rule and g_sound_on, then calls SoundReset, sets g_output_level, and seeds std::rand with std::srand(seed). It installs itself as A.m_pacer. Each frame it reads g_access_count and calls the free SoundRender. So every recorded frame depends on whatever any other code last left in those globals, and the random pivot shares the C library's one rand state with everything else. The StopEnds test checks g_sound_on afterwards for the same reason: the sound switch is global.

The array is going to carry its own run state, reached through A.run(). That state holds delay_ms, sustain, pivot_rule, sound_on, accesses, a pacer, and a Seed for its own random stream. The window side already moves this way with Run(), m_next_seed and WindowSound. Reference should therefore keep its own SoundRenderer and pass it the run on each Render call, and stop mixing through a global. I'd rather give the renderer the run explicitly than have it find a current run, because then two renderers (the test's and the window's) can't cross. Since the renderer is a fresh member, the explicit reset and output-level lines are probably not needed any more. I still need to confirm that a new renderer starts silent and at full level.

The EXPECT_FALSE(g_sound_on) in StopEndsTheRecordingAtTheCurrentFrame has to go, because that global is gone. Whether the sound switch is off after a stop should now be checked on the recorder's own run, if that is still wanted. The view-repaint fixture has to switch its pacer through A().run().pacer, and set A().run().accesses for the label checks. Tests should confirm two things. First, the same seed still gives identical frames, accesses_at_frame and sound from the run's own stream. Second, the access count the window's labels show comes from the run.